The main window can be dragged narrower than its pages need, so page content gets clipped. The window should keep a minimum width at which every page stays whole. The tab row should still wrap onto more rows when it is given less width than it needs.

The tab-wrapping test sends a resize command of 250 by 400 to the window. It then expects tab 5 to leave the top row, and the tab bar to grow taller than its one-row height, before it clicks that tab. Once the window refuses to shrink below a width at which every page is whole, that command will probably be clamped. The tab row would then keep its single row, and both expectations would fail. Picking a smaller window width would not help, because the window cannot get that narrow anymore.

Dropping the test is no better, because the tab bar's own wrapping still matters. So I resize the tabs widget directly to 250 wide and keep its current height. The test should still show that tab 5 moves below the top row and that the tab bar's height grows beyond oneRow. That growth depends on the tab bar recomputing its own height on a narrower resize, which still needs a look. The click at tab 5's centre should still land after the wrap.